The plain-language explanations for disk-write and printing errors are attached through very loose wildcard patterns, such as "No se pu* escribir *" and "No se pudo imprimir*". Any message that merely starts or ends similarly gets the advice "check the folder and disk" or "check the printer", even when the real cause is something else. Only the write and print failures the program actually reports should get these explanations. The same advice should still appear for them, and other messages should not pick it up by accident.

The explanations table pairs a message pattern with a Spanish explanation, and `*` acts as a wildcard. For writes, one entry "No se pu* escribir *" covers both "puede" and "pudo". For printing, "No se puede * la impresión" accepts any verb in the middle, and "No se pudo imprimir*" accepts anything after "imprimir". These patterns are much wider than the messages we emit, so a later message such as a different "No se pudo imprimir…" failure, or a "puede…escribir" sentence about something else, would quietly inherit disk or printer advice that may be wrong. The two printing entries also repeat the same long text word for word.

I'll narrow each pattern to the concrete message families: "No se puede escribir el archivo *", "No se pudo escribir *", the exact "No se puede comenzar la impresión" and "No se puede terminar la impresión", and the exact "No se pudo imprimir el resumen.". The shared advice moves into two `constexpr std::string_view` constants, kNotWritten and kPrinterRefused, so the wording is defined once. I prefer this to keeping one wildcard per family, because the wildcard is exactly what lets unrelated text match.

Exact patterns depend on the emitting code, so I still need to check that every call site produces these strings character for character, including the trailing period and the accented "impresión". I also need to confirm that ErrorExplanation's explanation field can be built from a string_view in a constexpr context, and that <string_view> is included. Tests should check that each real message maps to the right explanation, and that near-misses such as "No se puede pausar la impresión" no longer match these entries.